Saving settings looks each saved variable id up in the item table several times: once to check the configuration declares it, again to see whether it is an item's own id, and again to find the item it addresses. On large settings files this repeated work adds up. A save should resolve each id once and write exactly the same file as today.

Today `WriteInto` gets a `QStringList` from `SavedIds`, which already called `DeclaredId` per id. It then calls `items.IndexOf(id)` to mark which items already sit at the root, and later `items.AddressedBy(config, id)`, which repeats `IndexOf` and may fall back to `config.ItemFor`. The `Status` it checks is always Ok. I am replacing `DeclaredId` and `AddressedBy` with a single `ItemIds::UseOf` that returns the item number, whether the id is that item's own, and whether the configuration declares it. `SavedIds` will return a vector of `SavedId` pairs that carry this answer, so `WriteInto` only reads fields. An `own` flag marks an item as present at the root, which matches the old `IndexOf(id) >= 0` check. Items not at the root are appended with their own id and item number, and the `number < 0` skip stays for declared spellings that address no item.

The loaders (`PutSettingsInto` and `EditSession::TakeValues`) move to item numbers from `LoadedValues` in the same way, and the header now has to include `ItemIds.h`. Tests should pin down three things. A "$(HOST)"-style spelling still writes to its item. A repeated own id is written each time it appears and never appended again. Undeclared ids and declared ids that address no item produce no writes.